The reveal code and the main window code each spawn detached threads. Each has its own copy of the logic that turns a thread-spawn failure into a fatal "failed to spawn thread" error. That handling should live in one place, so both paths fail the same way and future thread starts reuse it.

Right now start_reveal builds a std::thread inline in a try block, detaches it, and catches std::system_error to call shell::fatal with "failed to spawn thread: " plus the error text. Another file already has a private start_detached_thread template in its anonymous namespace doing exactly this. The anonymous namespace makes it unreachable from reveal, which is probably why the inline copy exists. I'll move that template into its own main/detached_thread.h header and have both callers include it, rather than exposing it through reveal.h or main_layout.h, where it doesn't belong.

The reveal file then drops its <string>, <system_error> and shell/fatal.h includes. It keeps <thread>, probably for the sleep in reveal_main, though that still needs a look. The new header needs <thread>, <system_error>, <string>, <utility> and the fatal declaration. The lambda is mutable and move-captures a cloned handle, so the template must forward it rather than copy it. A test should confirm the reveal still fires after the computed delay, and that a spawn failure still reports the same fatal message.